The program can paint a name's picture without a window and save it as bmp, png or pdf. It cannot yet save a clip of the picture being painted. Users want a timelapse of the painting as an MP4 or animated WebP file, or written to standard output, both for a single name and for a batch of names. A wrong file name, extension or format choice should be caught with a clear message before any painting starts.

Right now formatProblem accepts an empty --format or one of pictureFormats() in any case. Anything else is refused with a message listing only the picture formats joined by " or ". Once clips exist, mp4 and webp also have to pass through --format, for --names batches and for --timelapse to standard output. So formatProblem must also accept whatever clipFormatNamed recognises, and its message should list picture and clip formats together. With more than two entries, joining them with ", " reads better than " or ". outputFormat already decides a picture's format from the path and --format. I am giving clips a parallel clipOutput instead of adding to outputFormat, because a clip has only two formats, its own error texts and its own default.

clipOutput works through the cases in order. First it refuses a --format that is not a clip, even if that format is valid for pictures. For "-" it returns the chosen clip format, or mp4 by default. It rejects a folder and suggests a file name instead. A path with no extension is accepted only when --format names a clip. Otherwise the extension has to name a clip format and has to agree with --format when both are given. Beyond this function, the command line needs its --timelapse and --seconds options, and batch needs to write clip bytes. Tests should cover each of these cases: "-" with and without --format webp, a folder, a missing extension, an unknown extension, and a mismatch such as clip.webp with --format mp4. They should also confirm that formatProblem now accepts mp4 and webp.